The test fakes answer some calls silently. A message box with only an OK button always returns OK, and browser opens, shell file operations and program starts return one fixed preset result. So a test can pass even when the code under test shows an error box it shouldn't, or opens a browser or runs an operation nobody expected. Every such interaction should be scripted by the test, in order. Anything unscripted should fail the test and say what was asked. Scripted answers that are never used should also fail.

Today FakeDialogs::messageBox returns Answer::Ok straight away when the buttons are Buttons::Ok. It takes from messageAnswers only for boxes with more choices. FakeServices hands back shellResult, browserResult and nextStart for every call. Because of these defaults, an unexpected error box or browser open goes unnoticed. I'll make each of these calls take from a queue: messageAnswers for every box, and startAnswers, shellAnswers and browserAnswers for the services. The helper take will include what was asked, such as the message text, address or path, in its failure message. The destructor will also complain about leftover start, shell and browser answers. I'm keeping one queue per kind of call instead of a single shared script. That matches how dialogAnswers and httpAnswers already work, and it keeps each test's setup readable.

Every test that relies on the old defaults has to be updated. In the quick-access tests, I script an OK only in the cases where an error box really appears. For ftpAddresses that is when the address is empty; for modFolder, when nothing was opened; for website, when nothing was browsed. When something was browsed I script true instead. newModsOpensOneWindowPerClick needs two browser answers, one for each click. ftpWithNothingToOpenIt needs one OK for the box that explains the failure. The help, map-backup and wiring tests need the same treatment, including the informational "where to find the map" prompts that used to pass unnoticed.

The conditional scripting matters for a reason. If a case is given an answer it never consumes, the leftover check fails. If a case shows a box it was given no answer for, it fails too. That way each row of the data-driven tests states exactly how many boxes and browser opens it expects.